When a document save fails, the message only says "Unable to save" and the path. The user cannot tell whether the folder is missing or the name is already taken by a directory. The message should give the system's reason after the path, as the file export errors are meant to.

Right now CKVDoc::OnSaveDocument opens an AtomicFile, writes the records and commits. If any step fails it shows "Unable to save " plus the path, and nothing more. The atomic save fails inside file system calls: making the temporary file, writing it, or renaming it into place. Those calls leave the cause in errno. So I set errno to zero before Open and read it once the result is known. If it is nonzero, I append ": " and strerror's text. If it is still zero, the message stays as it is now, because a made-up reason would be worse than none. I copy errno into a local at once, because building the string could change it. The "Error writing file" exports are being changed to carry the reason in the same way.

A test on a new document should cover two failures. The first is a path inside a folder that does not exist, which should give "No such file or directory". The second is a path that is already a directory, which should give "Is a directory". In each case the save should return false and show exactly one message.